The web-page writer keeps its own private progress window, a near copy of the shared one that duplicates the bar, the percent text and the "Cancel" handling. The shared progress window should support a run the host can cancel and drive itself, so that one window serves every progress display.

The shared ProgressWindow opens as "Progress...", and display() pushes it to the front ends. Besides that it offers step(), finished() and serve(), which wait for "&Done". The composer needs more than that: a "Cancel" button, a way to pump the window's events on its own timer, and a final "Process Completed" state. Because the shared class lacks these, the composer keeps a local ProgressWindow class with its own percentText and its own percent tracking. I will add three things to the shared class: addCancel(), which places a "?Cancel" button inside the existing group and returns its id; completed(), which fills the bar, sets the "Process Completed" text and displays; and a window() accessor, so the host can call setTimer and accept itself.

completed() also has to set shownPercent_ to 100, so a later step() does not move the bar back. addCancel must run before open(), and the header comment should show this usage. In the composer I will delete the local class, call step(read, total) where it used to compare percents, and compare accepted fields against the returned cancel id. The composer test should now look for "?Percent" instead of "?PctText", check "0% Completed" right after opening, and check that "Cancel" still stops each page set.